After an album opens, its reduced copies' file is written only once the miniature write finishes, and whatever is attached by then receives it. A quick close or reopen can put the wrong copies in the wrong file. Capture the copies at open, but keep writing them after the miniatures.

Today `Opened` always queues a `MiniatureWrite`, with an empty optional when nothing changed, and hangs a `then` callback on it. That callback calls `copies_.SaveLater(stamps)` on the miniature thread after the write. `SaveLater` reads `folder_`, `filePath_` and `attachment_` at that later moment. If the album is cleared or another one opens in between, the snapshot belongs to whatever is attached then, probably not the album whose stamps were passed. I would rather call `SaveLater` directly in `Opened`, outside `lock_`, so the `Pending` is captured immediately. The ordering moves into the copies' writer instead: `Pending` carries a future to wait on before `WriteOut`.

That future must be shareable. `miniaturesWritten_` becomes a `shared_future`, each queued write chains on a copy of it, and `WaitWritten` copies it instead of moving it out. So `MiniatureWrite` loses `then` and its optional file. `Opened` queues a miniature write only when something changed, and `Clear` passes an empty future. A test should open with changed miniatures and then immediately open another album. The first album's copies must land in its own file, after its miniature file.